The readout in the top left corner of the 3D view is hard to read when a bright body passes behind it. The text is light green and has only a faint dark shadow. Over a white sphere, or one in the Sun's yellow, the letters wash out. The readout should sit on a panel of its own, dark enough that the lines read over any sphere and light enough that the sphere still shows through. The panel should cover only the readout's area, and a test should pin this down.

Today TViewOverlay::Draw writes each readout line twice: once in a translucent black offset by one pixel, then in ReadoutColour, with the warning done the same way in WarningColour. That shadow is narrow and only falls beside the strokes. Between the letters and in the gaps of a line, the sphere shows through untouched, and on a light colour the pale green text has nothing to stand on. The overlay already has ReadoutPanel(), which gives a rectangle for the readout and warning and is empty while neither is shown. Filling that with a translucent dark rounded rectangle before writing the text solves the problem where it starts. Outlining each glyph, the way the names are written, would not help here. Every pixel between the letters would still show the bare sphere.

The panel colour is a judgement call. It needs to be dark with partial alpha so the body behind stays visible. The shadow then becomes redundant and can go. The header comment and the note on ReadoutPanel should be reworded to say it is the panel behind the text, not just where the text is written.

The test belongs in the view-look tests, run over both white and the Sun's yellow. It commits a sphere that fills the view and refreshes the readout, expecting three lines. It then compares the on-screen image with the view's own frame across the box starting at (8, 6). That box is as wide as the widest line and as tall as the lines times the font height. Not one pixel there may equal the bare frame, and that is only true if the panel covers the gaps too. A point 20 pixels beyond the box's bottom right corner must match the frame, so the panel does not spread over the view. The file's opening comment should mention the panel as well.